When a person's full report is printed to PDF, the titles' font joins letters such as "fi" and "fl" into a single ligature glyph. A search in the PDF then misses words like those in the titles. The printed text should be searchable exactly as it is written.

Today the test that prints a person's full report into a PDF collects the text of every page and works around the problem. Before it searches for each of the expected title beginnings in order, it replaces the ligature characters U+FB01 and U+FB02 with "fi" and "fl". That hides the defect instead of checking for it. A user searching the PDF gets no such help, so a title containing "fi" cannot be found. The cause is probably text shaping in the font built by qfont, which substitutes ligature glyphs.

I want shaping turned off in qfont by setting the style strategy to QFont::PreferNoShaping, next to the existing no-hinting preference. Screen, printer and PDF share that font, so they should stay consistent. I also want to drop the workaround from the test, so that it finds every title in the raw extracted text and catches any ligature that returns. I still need to check whether anything else depends on shaping, for example scripts that need it.